Each command module (narration, slides, server) declares its own private alias for a command body's return type, and narration and slides each keep an identical copy of the helper that turns a plain success into a JSON null reply. The server module does not use that helper at all. Its no-result commands return a default-constructed JSON value rather than an explicit null. The result type and the "nothing to return" reply should be defined once, next to the command body definition, so every module shares the same declaration and answers in the same way. That keeps future command files from drifting apart.

In the narration file, an anonymous namespace defines `Reply` as `Result<json::OrderedJson>` and a local `null_or_error(Status)` that TRYs the status and returns `json::OrderedJson(nullptr)`. The slides file has the same alias and the same helper, plus `text_or_error` and `optional_text_or_error`. The server file has the alias too, and `SessionCommand` is built on it. The shared header already spells `Result<json::OrderedJson>` out in full, both in `CommandBody` and in `encode_reply`. So the same type is named in four places and the null helper exists twice. Server commands such as stop, navigate, draw and cursor return `json::OrderedJson()` rather than an explicit null. That is probably also a null in this JSON library, but nothing makes that visible. `draw_command` TRYs and then returns by hand.

I'll name the type `CommandResult` in the header and rewrite `CommandBody` and `encode_reply` in terms of it. I'll declare `null_or_error` in the same header. Its definition needs a home in the registry's source file, which I still need to check. I'm deliberately not making it a header inline function or keeping per-file copies, because duplication is exactly what I'm removing. `text_or_error` and `optional_text_or_error` stay local to slides, since only that module uses them.

Narration then only needs its signatures changed and its private helper deleted. The call sites resolve to the shared `null_or_error` through the enclosing `tessavaron` namespace. Slides gets the same treatment. In server, `SessionCommand` uses the new type, `draw_command` goes through `null_or_error`, and the other no-result commands return `json::OrderedJson(nullptr)` explicitly. A test should check two things. A command that fails in `null_or_error` should carry the original error text through `encode_reply`. A successful no-result command should encode as JSON null, and that holds for server commands as well as narration and slides.